When an update step finishes, its refusal is sometimes missed or recorded wrong. The check for an "ERROR" line only looks at a small tail of the reply that was gathered when the watcher happened to poll, plus the final chunk. Text that arrives between polls, or an error line longer than that tail, can be lost. A step that was refused can then look accepted, or its refusal can show a cut-off line. The check should see everything the device sent after the update command, as far as the reply buffer kept it.

Today, while an update step waits for its reply, `Follow` checks whether `Appended()` has moved past `m_seen`. If it has, it copies the last `ErrorLineKept` characters since `m_mark` into `m_tail`. When the step completes, `StepCompleted` searches `m_tail + m_state.LastChunk` for "ERROR". That text is only as complete as the polling. Any chunks that arrive after the last poll but before the completing chunk are never in `m_tail`. By the time `StepCompleted` runs, the store has probably already been cleared for the next reply, so they cannot be recovered. A long error line can also be cut at 256 characters. On top of that there is a second copy of the reply to keep in step with the store, through `m_seen` and `m_tail`.

I could poll more often or keep a bigger tail, but the gap remains. The simpler fix is for `ReplyStore::Clear` to keep the text it drops as `LastReply()` until the next completion. `StepCompleted` can then read the finished reply itself. Because the stored text may begin with something that came before the command went out, I take only the right-hand `Appended() - m_mark` characters, capped at the reply's size. That cap covers the case where the store has already cut its head. The tracking in `Follow`, the `m_seen` and `m_tail` members, the constant, and the reset in `StartWatching` all go away.

A test should cover three cases. First, an "ERROR" line that arrives in a chunk the watcher never polled, just before the completing chunk, must still be recorded. Second, an error line longer than 256 characters must be kept whole. Third, an "ERROR" that the store held before the command was sent must not be charged to the step.